Three windows of the original program are still missing from the app's window registry: the calculated generation of a calculation variant, the solar battery selection analysis, and the solar battery scheme viewer. Because they are not registered, the window catalogue, the help and screenshot tooling, and the report tour cannot refer to them by name. Each needs registering under its original window name with its help topic, like the other windows.

In this file, kWindows pairs each original window name with a one-line description, a help context number and a factory. The solar section lists TSprKForm, TKproizFm, TsSunDayF, TSelSPFrm and others, but it has no entries for the generation, analysis and scheme-view windows. Their forms are being wired into the main form as generationForm(), solarAnalysisForm() and solarSchemeView(), each with a command. The report tour writes them as "TVurabFrm", "TAnalSBFm" and "TViewSPF". Those keys will not resolve here unless the registry knows them. I add three entries next to the other solar windows: TVurabFrm with context 61, TAnalSBFm with 92, and TViewSPF with 57. I also include their headers. Registering them through make<> fits the existing pattern better than special-casing them in the tour or the screenshot code.

The names have to match the tour's strings exactly, because they are the join key between the two. The Russian descriptions follow the style of the neighbouring entries. I should check that the context numbers don't clash with topics already used in the table. A test should build each of the three through the registry and check its name and help context. The tour and screenshot runs should then find all three windows by name.